The display benchmarks time a pasted picture whose "data:" address is in one piece. Mail clients and browsers spell that data differently: in lines of 76 characters, split by blanks, inside a quoted "url(&quot;…&quot;)" in a style, or in a tag after an attribute value that holds ">". Each of these may cause the whole multi-megabyte data to be read. There is also no measure of pasting a long page into the real editor window, or of the Backspace that follows. I want benchmarks for both, and a report of how each cost grows with size.

The code that strips long data from outside HTML finds where an address ends with a lookup table. It stops at a quote, a blank, a CR or LF, a tag bracket or a parenthesis, and treats an address of 1024 characters or more as long. Data written in lines of 76 characters therefore ends at the first line break. What remains is far below the limit, so the data is probably kept and Qt reads all ten megabytes. Data split by blanks is cut the same way. The "&quot;" inside "url(" and a ">" in an alt value before the src probably confuse the search for the address and the tag. That handling is moving into a class, JTOutsideData, that serves both setOutsideHtml and htmlWithoutRefused. The document-file tests already add rows for the lines and blanks spellings, and use the ">" alt and the url(&quot; span. The benchmarks here have to show that the new handling has its cost at paste and open, not only that it gives the right markup.

I build the page from the data itself rather than from a saved fixture. A loop appends 76 'A's and then either CRLF or a blank, reserving bytes plus bytes/38 for the separators. The address is then wrapped in one of three forms: a plain img, an img with alt="a>b", or a paragraph whose background-image holds the address in url(&quot;…&quot;). An enum indexes the spelling, and a fixed table of names builds the label, so the output reads as "10 MB in lines" and so on. I keep a single size of 10 MB. What matters is whether a spelling falls off the fast path, not a curve. The yardstick is the same page without the data.

The paste benchmark reuses pasteAndDisplay. Opening a document needs its own benchmark, because reading a file goes through JTEDocumentFile::read and its own cleanup before loadHtml and display. I write the contents into a QBuffer once, outside the loop, and read it back in every round. I still need to confirm that read rewinds the device. If it does not, every round after the first reads an empty buffer and the numbers mean nothing, so I may have to seek to the start myself.

The second need is the editor window. The text-box benchmarks time the box alone, but a real paste also makes JTEquationWindow follow the box, and the display gets repainted. I wrap the window in a small helper that creates it, shows it offscreen and processes events. Its settle step processes events and repaints the equation document, which marks the point where the user would see the result. Pasting uses the clipboard with n "<p>x</p>" paragraphs and the box's own paste(), so the window's real paste path runs. In the paste benchmark, clearing the box and settling happen with timing paused, so each round times only the paste into an empty box. The Backspace benchmark pastes once and then sends a key event in each round. Each round removes a little text, which is negligible against thousands of paragraphs.

The paragraph counts double from 1,000 to 16,000. That spacing lets a reporter tell linear growth from quadratic. main therefore passes a GrowthReporter from benchgrowth.h to RunSpecifiedBenchmarks instead of using the default reporter. I should check that it still prints the ordinary rows for the benchmarks that have a single size.

What these benchmarks should pin down is that each spelling costs about what the page without its data costs, in the box and in the display. It should also show how paste and Backspace in the window grow with the number of paragraphs, so that a change in that growth is visible. Correctness of the spellings stays with the document-file tests.